The recent-images menus should treat two paths as the same file whenever Windows does. Today, adding a path that differs from an existing entry only in the case of full-width letters (such as ＰＩＣＳ and ｐｉｃｓ) or Greek and Cyrillic letters leaves both paths in the list. The result is duplicate menu items that open the same image. The comparison should match the file system's own case-insensitive name matching. It must also keep a double-byte character whole when its second byte happens to equal a backslash. It must not confuse full-width letters with their half-width ones.

`RecentImageList::Add` looks for an existing entry using `EqualIgnoringCase`, and if it finds one it erases it before pushing the new path. The header comment says it folds "letter case", and the fix is needed because it apparently folds only ASCII letters. It compares raw ANSI bytes, so lowercase and uppercase forms of non-ASCII cased letters probably never match. Paths are kept as ANSI strings, which in the tests are CP932. Folding bytes by hand would be wrong there anyway: a lead byte such as 0x95 followed by 0x5C is one kanji, not a character plus a backslash, and byte-wise folding could alter that trail byte.

My plan is to let the list take a `SamePath` predicate, with `EqualIgnoringCase` kept as the default. The list code stays portable and free of Win32, and tests that construct it without a predicate keep their current behaviour. The Windows side gets `SameFilePath`, which converts both strings with `MultiByteToWideChar(CP_ACP, ...)` and compares them with `CompareStringOrdinal` with ignore-case set. Ordinal ignore-case comparison uses the system case table the file system uses, so full-width and Greek/Cyrillic letters fold. It is not linguistic comparison, so full-width 'ａ' stays different from 'a'. `CMainFrame` passes `SameFilePath` to both `Foregrounds` and `Backgrounds`. The header comment on `Add` changes from "equal but for letter case" to "names the same file".

The tests should pin down several cases: full-width and Greek/Cyrillic letters matching across case; 表 against the same byte sequence with '|' in place of the trail byte, which must not match; full-width against half-width, which must not match; and paths of different length, which must not match. A list-level test should add the full-width path, another file, then the other-case form. It should check that two entries remain and that the top menu item shows the newer spelling.